The Vector3 angle test only checks that very small vectors give an angle of zero. Nothing checks that slightly larger vectors still give the true angle. Any change to the near-zero cut-off could then pass unnoticed. I want the test to cover both sides of that cut-off, the same way Vector2 will.

As I read the existing test, angleBetweenRadians returns 0 when the inputs are degenerate. The case with two 0.001 vectors expects exactly 0. The companion Vector2 test explains the rule: the product of the norms decides, and 1e-6 falls within the tolerance of zero. The Vector3 test pins only that side, so a cut-off that is too generous would also pass. Other tests in the project are being tightened in the same way around tolerance limits: matrix elimination, rotation skipping, and FlipCoin's inclusive bound.

I'll add the same counter-case as Vector2. Orthogonal vectors of norms 0.01 and 0.02 give a product of 2e-4, which should sit outside the tolerance, probably around 1e-4 judging by the rotation cases. The result should then be a genuine 0.5*PI. I compare with the default ApproxEqual tolerance rather than NO_TOLERANCE, because the acos of a normalised dot product of small floats may not land bit-exactly on PI/2. The existing unit-axis case keeps the exact check.